The control classes (ProgressBar, StaticText, Button, ComboBox, ListBox) carry MFC-style convenience methods that add surface to maintain but little value: per-class Create wrappers, step-based progress, icon aliases, string insert/delete, and multi-selection helpers. Trim the controls' public APIs back to the core each actually needs. Creation and tests should go through the general CreateEx path.

Each control has a Create overload that only forwards to CreateChild with a hard-coded class name, and ProgressBar also keeps a step_ field with SetStep and StepIt, which wraps past high_ back toward low_. These duplicate what the base Window creation path and SetPos/OffsetPos already give. I'm dropping the ProgressBar Create declaration, SetStep, StepIt and the step_ member, and OnDestroy no longer resets step_. The other controls lose similar helpers: StaticText::SetIcon, Button::SetButtonStyle, InsertString, the text-length getters, ComboBox::DeleteString, and ListBox's SetSel, GetSelCount and GetSelItems. ListBox::DeleteString and GetSel stay.

Every caller of the removed members has to move. The multiline edit test switches to building CreateParams by hand and calling CreateEx. It must add kWsChild itself, since CreateChild probably added it. The extended-selection test checks GetSel per row instead of GetSelItems. Remaining users elsewhere in the project still need a search.